When memory runs out while a slider or scroll bar loads its background and thumb pictures, Init still reports success. The control is then left with missing looks and wrong rectangles. Init should instead fail with an out-of-memory error, so callers can tell that the control is unusable.

Today CKLF_CtrlTrack::i_LoadLooks returns void. It calls m_back.Load and m_knob.Load and ignores both results, then takes m_backRect and m_knobRect from the unions of whatever got loaded. Both CKLF_CtrlSlider::Init and CKLF_CtrlScrollBar::Init call it and then carry on. A failed allocation therefore passes silently and ends up as a bad control rather than a reported error. I'll make i_LoadLooks return u8 and stop at the first Load that fails, returning FailFrom(res, klErrNoMemory) so the error is recorded the same way as other failures. I also want the compiler to catch any caller that drops the result, so I'll mark it [[nodiscard]], and likewise i_CreateLayers, the slider's Init, i_ReadPoints and i_ReadValues.

In the slider, I'll chain the call after i_ReadPoints with ||. A bad points record still fails first, as it does now, and a load failure now returns 0 before the hot zone is read. The scroll bar needs its own check right after InvertWheel. A test should make the picture load fail and check that Init returns 0 with the memory error, and that a normal load still gives the same rectangles as before.